When several nodes play at once, a caller who sits at a prompt without pressing keys never sees other nodes' messages or the sysop's request to chat. These only reach callers who are busy elsewhere. Also, on a remote session the caller's own Alt keys are taken as sysop commands, so a caller can give himself time or hang himself up. Idle callers should get node messages and chats. A chat should not count as idle time. Sysop keys should work only on a local session.

Today the key wait in KeyReader::read_key loops, and between keys it calls idle_round with the wait's start time passed by value. idle_round measures idleness against that start and runs the timed effects, then checks the time limit. Nothing in it polls the node table, so a caller waiting for a key is cut off from the other nodes. I'll make idle_round call NodeRound each round. A sysop chat can happen inside that round. I'll compare s.nodes.chats before and after, and when the count moved, reset the start time to now. That way the minutes spent chatting don't push the caller toward the idle hangup. For the reset to reach the loop, start_ms has to become a reference, and start in read_key can no longer be const. Updating the header declaration goes with it.

A nested wait, such as a chat or the information page, can run read_key itself and leave extended_key_ set. So I'll clear it again once a key has arrived, before deciding whether the key is extended.

For the Alt keys, handle_sysop_key is used whenever node.sysop_keys is on, whatever the session. I'll add a check of s.local_session, so on a remote session every extended key is returned to the caller as is. Because of that, the test fixture must set local_session true, or the existing sysop-key tests will break. A new test should type Alt-= and Alt-H on a remote session with sysop keys on. It should expect both codes back, extra_seconds still 0, and the session not ended.